The speaker volume, mute and skin sounds are driven straight from the user-interface thread. A slow sound server can therefore stall the window while the ringing or the session scene sets a volume or plays a sound. Calls should return at once and leave the sound server's work to happen off the window's thread. Each sound's end should still be reported to the main window.

Today PcOperatorSound keeps a raw AudioCtrl and a SoundPlayer. It calls audio_->SetVolume with a local speaker selector of 0 and calls player_->Play and player_->Stop directly, all on the user-interface thread. SessionPcAudio and the session scene also hold the AudioCtrl and call it directly. Any of these calls can block the window whenever the audio device or sound server is slow. I want one object that owns every call into the audio control and the sound player and runs them on its own thread. MainFrame builds it once both are ready, and PcOperatorSound, the scene config and SessionPcAudio get it instead of the raw pieces. The speaker selector then comes from that object rather than a private constant. Giving each caller its own thread would only spread the ordering problems around.

In MainFrame, the object has to be reset before the sound player, because its thread calls into the player. The header comment should no longer promise that work runs on the UI thread. It should say that calls come on the UI thread and return immediately. Getting a volume or mute state now needs a way to tell a failed read from a zero reading, so AudioCtrl probably needs reads that report success. The mute test in the scene has to wait for queued work through a flush before it checks the PC's state. It should still show that the operator's microphone mute carries over into the next session.